Joining pictures goes wrong when a file's name means something special to the image tool. For example, a name with square brackets is read as a pattern rather than as a plain file, so the tool may not read the file the user chose, or may read it in an unintended way. Joining should work on exactly the chosen files whatever their names are, and joining should still succeed in the cases the new "beyond system limits" test covers. When the tool fails, its messages should name the user's own files, not internal temporary paths. Nothing should be left behind in the temporary folder.

Right now each input path goes straight onto the tool's command line. `addFiles` calls `command.addInput(file)`, which appends `ToolInputArgument(path)`, and that function just returns the path unchanged. The tool parses file arguments on its own terms, so a name like "v[1].jpg" is not a plain path to it. A file whose content looks like command options can then be read in a way nobody asked for. Separately, `runTool` takes the whole `ImageToolFiles` object, but it only uses it to get the folder for the `ToolRunner`.

Escaping every special character inside `ToolInputArgument` would tie us to the tool's parsing rules, which I'd rather not track. Instead I'll give the tool names that carry no meaning. Before running, each input gets a link inside the tool's temporary folder (`toolFiles.folder()`), and the argument points at that link. Short, plain link names may also be what lets joins work "beyond system limits". That is probably a limit on path length or command length, and I still need to check that against the test. `ToolCommand::addInput` gains an argument parameter so that the displayed text still quotes the real path while the tool gets the staged name. I'll keep a one-argument overload for other callers, and `ToolInputArgument` goes away.

The tool's error text is the awkward part. It will name the links, and a user should never see the temp folder. So when the run fails, `runTool` rewrites `result.errorText` through the staging object's reverse mapping before building `FailureText`. That means `result` can no longer be const. `runTool` then takes the staging object and the folder string instead of `ImageToolFiles`, and the header swaps its forward declaration to match. The links have to be removed in the cleanup step (202), next to the config files. Whether that step still runs after an earlier step fails depends on how `GuardedSteps` behaves, and I need to check that. If it doesn't run, links could be left behind.

Other edge cases: the same file may be listed twice, which probably needs either two links or one link reused. The join's output path does not get staged and still goes through `ToolOutputArgument`, whose comment I'll narrow to writing only. The environment is also tightened alongside this. `ToolEnvironment` removes all other MAGICK_ variables and points HOME at the config folder. That way the user's own ImageMagick settings can't re-allow what the configuration next to the tool forbids.

The tests should pin several things down. The disguised-file cases get a name column, plus a new row: a file named "v[1].jpg" whose content is "-write <out>/INJECTED.jpg". For every row the join must be refused, and the message must start with "The pictures could not be joined." and must not contain the rig's temp path. The output folder must hold only the original file, and the rig's temp files must be empty afterwards. The new `joinsBeyondSystemLimits` test, with orientation and expected-size columns, should show that a join which the old direct-path arguments could not handle now produces a picture of the right size.